Dialogs well outside the item panel, such as the startup dialog, the add-new/save-as dialog and the camera dialog, reach the shared skin, fonts, colours, language texts and message catalog through helpers that live in the item panel's own services header. That ties general UI code to one panel module. It also means every caller converts colours to QColor by hand. The skin and text lookups should come from one neutral, shared place that any dialog or control can use, and the visible behaviour should stay the same.

Today the in/out slider pulls everything from the itempanel helpers. It builds its label font with itempanel::PanelFont, sets the slider's m_backColor from PanelColor of COLOR_SETTING_BK, and resolves the thumb image with itempanel::SkinImagePath and itempanel::PanelSkin().GetSliderImage(). In paintEvent it wraps PanelColor in platform::ToQColor to get the strip fill and the text pen. The same pattern repeats in the startup, add-new and camera dialogs, the startup and add-new dialogs each with their own using-declarations. The camera dialog also carries a private wait-cursor class. The helpers are generic, but they sit under itempanel, and that is the wrong layer.

I'll move the lookups into a core dialog_services namespace. It will have Font, Skin, Language, Messages, SkinImagePath and two colour accessors: ColorRef, which returns the raw colour value for controls such as CGdiSliderCtrl and the edit widgets that still take COLORREF-style values, and Color, which returns a QColor for QPainter and QPalette. I could keep a single accessor and go on calling ToQColor at each site, but two named forms make the intent explicit and remove the repeated conversion. The camera dialog's wait cursor moves to a platform helper in the same pass.

All callers have to be updated together: this slider, the startup, add-new and camera dialogs, and probably other users of item_panel_services that still need a look. Either the old header is then removed or it forwards to the new one. Two things need care. Overloads with a default second argument, such as Font(id) against Font(id, false), must keep the same defaults. Color must give exactly what ToQColor(ColorRef(...)) gives, so nothing changes on screen. A test should check that Color and ColorRef agree for a few skin colour indices, and that SkinImagePath still builds the same path from a folder and a name.